The atlas can only be produced as prop.bmp by writing it to a file. Other code, such as the screens that now draw the cockpit the way the game does, needs the same BMP bytes in memory. Make those bytes available without a round trip through the disk.

Today WriteAtlasBmp builds the whole image in a local byte vector and hands it to WriteBytes in the same function. That means the 8 bpp, bottom-up, 256-entry-table encoding is only reachable through a path on disk. Callers that want to load the atlas as the game would, with the exact bytes of prop.bmp, would have to write a temporary file and read it back, or copy the encoding. Copying it would let the two drift apart. So I am splitting the function. AtlasBmpBytes builds the vector, with the same header offsets, palette and rows as now, and returns it. WriteAtlasBmp becomes a one-line wrapper that passes those bytes to WriteBytes, so its behaviour and return value stay as they are.

The header has to declare the new function and include cstdint and vector. Callers that actually use the bytes probably live in the screens code and still need a look. A test should pin down that the returned buffer matches what WriteAtlasBmp writes, byte for byte. It should also check that the length equals offBits plus the image size.